The Praxis code has two routines that are hard to read and review. The line search mixes its first-step computation into the search itself. The SVD routine, minfit, is one long body holding three separate stages: reduction to bidiagonal form, accumulation of the right-hand transformations, and diagonalisation. Each stage works on shared loose locals. I want both broken into named, documented pieces so that each stage can be understood and checked on its own. Behaviour must not change at all: the same results, the same edge cases, the same public minfit signature.

Today lineSearch begins by computing its trial step t2 inline. It takes the norm of x_, picks dmin_ or d2 depending on whether d2 is below kMachep, and forms m4_ times the square root of |fx_|/temp plus s*ldt_, then adds m2_*ldt_. If there is no second-difference estimate, it caps the step by m4_*s + t_. Finally it clamps the result to at least small_ and at most 0.01*h_. This is a self-contained formula that reads only member state plus dz and d2. I will move it into a const member, minStepSize(dz, d2), with a comment stating the bounds, and have lineSearch hold the result as a const t2. Making it const is a check in itself: if lineSearch reassigned t2 later, the build would fail. I also need to make sure the local s from the old block is not used further down in lineSearch. If it is, removing it will show up at compile time.

minfit is the larger problem. It runs Householder bidiagonalisation, then accumulates V into ab, then runs shifted QR on the bidiagonal form. Data passes between these stages through the locals g, x and e, and through the in-place update eps *= x. A reader has to keep the whole function in mind to see which values carry across a stage boundary. The real interfaces are narrow. The first stage fills q and e and yields x, the largest |q_i| + |e_i|. The second needs only n, ab and e. The third needs eps already scaled by x, plus ab, q and e.

So I will write three free functions in an anonymous namespace: bidiagonalise returning x, accumulateRightTransformations taking e by const reference, and diagonalise taking the scaled eps. minfit keeps its exact signature and its n == 1 shortcut, and stays the single external entry point. It allocates e, calls the three in order, and passes eps * x instead of mutating eps. I could split by lambdas inside minfit, but those would still capture everything and hide the interfaces, which defeats the purpose. Separate functions make the data flow explicit in the parameter lists.

The edge cases are in what each stage silently inherited. The accumulation stage reused g from the reduction, but it reassigns g = e[n] before using it, so declaring a fresh local there is equivalent. I must check that diagonalise does not read g, x or l left over from earlier stages, and that tol is used only during reduction. The countdown loops over size_t i from n - 1 to 1 simply do not run when n is 1, and the n == 1 early return still bypasses them. It must stay ahead of the calls.

Nothing outside this file should need to change, because minfit's declaration is untouched and the new helpers are internal. Some test tables elsewhere are being rewrapped to fit a line-length limit. That is cosmetic only, and I will keep my new lines within the same width.

Since this is a refactor, the tests should pin down that results are bit-for-bit the same. The existing Praxis table cases cover this only to within a tolerance, including OneVariable, which exercises the n == 1 path of minfit, and BadlyScaled, which stresses the step-size clamps. A direct minfit test on a small matrix with known singular values would also guard the three-stage split, checking q and the orthogonality of the returned V.